The F3 and F4 "open with a program" commands show as available on every file, even when no program has been chosen for them under Settings, Files. They should stay disabled until a program is set, and should tell the user why a file is refused.

This header declares requirement predicates, such as isWritable and pelnixFound, and pairs each with a refusal message in a constexpr Requirement that a command can list. The F3 and F4 commands (OpenFichierF3, OpenFichierF4) have nothing that checks whether preferences.fileF3 or preferences.fileF4 is set. I add two predicates that, like pelnixFound, ignore the item and look only at preferences. Each gets its own Requirement, so the refusal names the right key and points the user to Settings, Files.

Unlike pelnixFound, I don't check that the path exists as a file. The test sets fileF4 to a bare name like "editor", which is probably resolved through PATH, so a QFileInfo check would wrongly refuse it. Whitespace-only values count as empty, so I trim before testing. The command definitions still need a look so that they list these requirements. The test should pin down that both commands enable no files when F3 is cleared and F4 is blank, and check the exact refusal text.